The program is meant to run as a web page, but every message box and other modal dialog blocks while it waits for an answer. A page cannot block like that, because its code has to return to the browser before it can see a click. Boxes and dialogs must still work in the page, staying modal over the windows while the program goes on correctly once the user answers. The desktop behaviour must stay as it is.

At present `information`, `critical` and `askYesNo` return only after the user answers, and `askYesNo` hands back an `Answer`. Callers such as `Program::start` and `remindOfUpdate` depend on that: they carry on with the next statement, or branch on the returned value. The About box is run with `exec()`. In a page none of these can wait, so the code that follows must become a continuation. I give each box a `then` callback (the question's callback receives the answer) and add `showModal` for whole dialogs, so no caller calls `exec()` directly. Having every box stay modal and return at once on all platforms was the alternative. I rejected it because it would give up the desktop's blocking behaviour for no gain. On the desktop `then` simply runs before the call returns.

Callers have to move their remaining work into the callback. In `Program::start`, `end()` and the entry window now run after their box is answered, and `remindOfUpdate` must store the date and open the link inside its callback. It must also call `then` directly when no question is asked. The callback should capture values and not references that may be gone by the time it runs. The test mode has to run `then` at once with the queued answer. A test should pin down that the follow-up code runs exactly once and receives that answer.